A relayed reader keeps a lock file so that a live reader can be told from a dead one. That file lives in the queues' top folder, which the group can write. Any member can leave something under its name before the reader starts: a file they keep locked, a FIFO, or a link to a file of root's. When that happens the reader can fail to start, or end up opening the member's entry. A front-end's user who was given only the queues' folder cannot create the lock file there at all. Whatever sits under the lock's name should never stop the reader or be opened by it. Such an entry should be set aside and its owner named in the message file, and the lock must still refuse a second reader.

Today `ReaderLockPath` builds the lock name from `SocketFolder(q->pipe)` plus ".leitor." plus the queue's name with each '/' turned into ':'. `TakeReaderLock` then opens that path with O_CREAT and O_NOFOLLOW. After `fstat` it requires a regular file of this user with one link. If the check fails on the first attempt, it unlinks the name and tries again. A second failure returns EACCES. So the lock file is created through a name in a group-writable folder. The unlink fails whenever the folder's sticky bit protects another user's entry, and a member who makes the entry again between the unlink and the retry still wins. A FIFO opened O_RDWR|O_NONBLOCK opens fine, then fails the regular-file check and falls into the same path.

The location is a separate problem. The front-end's user given the queues' folder may be unable to write the folder the lock currently goes in. I'll move the lock beside the socket: the directory part of `q->path`, then ".leitor.", then the last component. That is the queue's own folder, which its reader can always write, and the ':' substitution is no longer needed. The header comment describing the lock still says flock and the old path, so it has to change to the fcntl record lock and the new place. It should also say that another user's entry is set aside, as for the queue's name, and never opened.

For the taking itself, the queue's name already has a mechanism for this. `PlaceAtName` puts an entry made elsewhere at the name in one step through `ZV_PathPlaceOwn`. It sets aside whatever another user left there and reports whose it was. It is tied to a `ZV_MsgQueue*` and `q->path`, though. I'll change it to take the own path and a target string, and update `TakeNameBack` and `RelayTakeName` to pass `q->path`. Reusing it keeps one place that decides what gets swapped out and how it is reported, instead of a second unlink-and-retry routine.

`TakeReaderLock` then becomes a bounded loop over `kPrivateNameTries` rounds. Each round opens the name without O_CREAT, adding O_NOCTTY. If that gives a regular file of this user with one link, it takes the record lock; EAGAIN or EACCES means a live reader, so it returns ZV_EEXIST. Anything else under the name is closed and treated as nothing. So is an open failing with ENOENT, ELOOP, EACCES, EPERM, ENXIO or EISDIR; other open errors still fail. In those cases I create a file of my own with O_EXCL under a name from `ZV_PathUnforeseenName` with a ".trava" suffix, lock it first, then place it with `PlaceAtName(own, lock, false)`. If the private name already exists, the next round picks another. If placing returns ZV_EEXIST, a file of this user's or root's took the name meanwhile, so the next round opens and locks that. If the rounds run out, the result is ZV_EBUSY.

Locking before placing matters. The file reaches the name already locked, so no second reader can slip in between placing and locking. A lock-file name already in `g_locks` within this process still returns ZV_EEXIST up front.

The test should plant, as a member process, three entries in turn: a file that member keeps locked, a FIFO, and a symlink to a root-owned file. For each, the reader must start, and the name must afterwards be a regular file of the reader's user with one link. The message file must mention the member's uid, and the root file's contents must be unchanged. A write must reach the reader, and a second `ZV_MsgQueueCreate` of the same name must get ZV_EEXIST. A last case chowns the queue's folder to the member and checks that the member can run a relayed reader of a nested name there and get a message through it.